The section, Setup and coefficient inputs quietly bend whatever is typed into something the program will take. Out-of-range passes or temperatures are clamped or swapped for defaults, a long profile name is silently cut to nine characters, text such as "1,5" or "12abc" is read leniently, and coefficient limits are dropped unless all six are filled in. Every bad entry should instead be refused. The refusal should name the field and say what is accepted, and the project should stay exactly as it was. Sections that cannot be real I-beams should also be refused. A design that is already computed should always match the inputs shown.

Today the inputs correct values where they should refuse them. From the current tests, `applySetup` takes any pass count and temperature and always accepts. A count of 4 becomes 5, a temperature of 1200.5 falls back to 1000, and an unsigned value beyond 31 bits ends up as 13 passes. `checkSetup` exists, but it reports the field as a free string such as "passes" and is separate from applying. `takeCustomSection` cuts "A name far too long" to "A name fa". `applyCoefficients` uses the limits only when all six are given and otherwise ignores them without a word. The dialog reads each number through a host helper that has already turned the text into a float. By the time the design code sees a value, a decimal comma or trailing garbage has probably been lost.

The cause is that reading text and applying values are one lenient step. I want two steps. First, read the typed UTF-8 texts strictly, in dialog order, and range-check each field. Second, apply the fields to the project, where the checks that involve the whole section or the Setup live. A refusal carries an `InputField` rather than a label string, plus the value and a readable statement of what is accepted. That lets the tests compare fields exactly, and lets a front end focus the right control. I also considered keeping the clamping and showing `checkSetup`'s message as a warning. I rejected it: the user would still get a design built from numbers they never typed.

The apply step works on a copy of the project. A refusal returns before the copy replaces anything. If the design has already been computed and its preconditions still hold, the copy is computed again, so the schedule always belongs to the inputs shown. The copy replaces the project only when it actually differs. Retyping the same section, or giving the same Setup, then leaves the project byte-identical. `acceptDefaultCoefficients` becomes a restore that really puts the defaults back after limits have been applied. Starting a new project must reset the coefficients as well.

The edge cases need to be pinned one by one:
- Number texts: a decimal comma, text after the number, a non-number, an empty field, "inf", and "1e39", which overflows a float.
- Ranges: a zero width, a width beyond 1000, a negative root radius, and a slope outside 90 to 120.
- Names: ten characters, no name, blanks only, characters outside Windows-1252, and a tab. Blanks around a number must still be read, and "Träger 1" must be stored as its Windows-1252 byte.
- Impossible shapes: a web as thick as the flange is high, flange legs of only 1.5 mm, flanges meeting across the web, and a taper thicker than the flange itself.

The pass rule has to hold in both directions. Each pass takes 1 % of the web plus 1 mm more than the pass before, so a 75 mm web at 1000 °C survives 12 passes but not 13. A Setup of 13 passes on that web is refused on `Passes`, with "from 5 to 12" in the message. A 75 mm custom web is refused on `WebWidth` when the Setup already asks for 13 passes. Catalogue beams go through the same checks, so the catalogue test now needs a plausible thickness, flange and slope, and it asserts acceptance.

Outside this file, the dialog must hand over texts instead of floats. `FieldProblem` and `InputResult` move to a field-checks header with an enum field, and every caller of the old signatures needs a look. The tests compare the project with its state before every refusal in their case tables, byte for byte. For three kinds of change (a wider web, more passes, another coefficient list) they check that a computed design matches a fresh `computeDesign` run on the new inputs, and that its passes differ from the old ones.